The test sources still pass bare narrow string literals where a QString is expected. This relies on implicit const char* to QString conversion. Such code fails to build once that conversion is turned off, and that needs fixing. In this test, the backup file name is one such literal. The tests should build cleanly without the implicit conversion and still check the same behaviour.

In this test, the safety backup path is built by calling QDir::filePath with a plain "trfp.mdb" literal. That only compiles because const char* converts implicitly to QString. Once the project disables that conversion, this call breaks, along with similar ones across the other test sources. I want each literal to become a real QString at compile time. I'll use the u"..."_s form from Qt::StringLiterals, which means adding the namespace using-directive near the top of the file. I'm choosing that over wrapping in QStringLiteral because it is shorter, and because the sibling files are moving to the same style. I'm not converting the existing QStringLiteral uses in this file.

The behaviour must not change. The resulting path is still compared, with native separators, against the tool's output, and the marker count is still expected to be zero. The existing assertions already pin this down, so no new test is needed beyond the file compiling with the conversion disabled.